A loaded logbook keeps one 24-byte record per tag, and a large logbook holds millions of tags next to its text. That overhead is a significant share of memory on big files. We want each stored tag to take less space. Rare cases such as an unusual declared length, a very long comment or a very large name index must still load correctly. Everything that reads a tag back must get exactly the same fields as before: cell info, record building, filling the grid and the length-discrepancy check.

Today the reader pushes a StoredTag into the loaded text's vector. That struct is 24 bytes, with plain int32 fields for the offset, the value length, the declared length, the comment length and the name index, a 16-bit tag length, plus a few bitfields. The document code reads those fields straight off the stored tag. buildLoadedRecord takes a const StoredTag reference and copies kind, lengths, type, name and time-on flag. It slices the comment out of the source at valueOffset plus valueLength for commentLength bytes. fill walks the tags vector by reference. anyLengthDiscrepancy compares valueLength with declaredLength on the stored tag.

To get to 16 bytes, the stored form has to pack its fields into bitfields. The declared length is almost always 0 or equal to the value length, so it can be implied. The comment length and name index get narrow fields: a comment under 1 << 20 bytes and a name index whose value plus one is under 1 << 21. Anything else sets a hasExtra bit and goes into a side vector of Extra entries in tag order. Packing and unpacking then has to live in one place, in the loaded text's push and fields functions. The wide, convenient shape becomes a separate TagFields struct that the reader fills and consumers read. I could keep handing out StoredTag and teach every caller about the bits, but then the fallback logic would spread through this file and into tagAt. Unpacking into a value type keeps callers nearly unchanged.

In this file, every place that reads fields beyond the value span switches to loaded_->fields(cell - 1), or fields(i) in fill, and holds a TagFields by value. buildLoadedRecord now takes the cell index rather than a tag reference, because only the loaded text can unpack a tag. Its header declaration changes to match. Its value and comment come from the loaded text's valueOf and commentOf, not from manual slicing. In own(), loadedValue(loadedTag(cell)) still works, since the value span needs only the offset and value length, which the packed form keeps directly. fill takes the tag count up front, because fields returns by value.

Edge cases come from the packing. A tag with hasLength false implies a declared length of 0. The end-of-file marker and failed tags have tagLength 0 or kind EndOfFile, and valueOffset must still return -1 for them. Tags with no name store shortName 0. The tag length field is 10 bits, which holds up to 1023 and covers kMaxTagScan of 1000. The tag offset is 31 bits.

A test should push a mix of tags that fit and tags that overflow in each way. That means a megabyte comment, a declared length differing from the value length, and a large name index, interleaved in any order. It should then check that fields returns exactly what was pushed. Existing document tests for cellInfo, fill and length discrepancies should keep passing unchanged.